The test meant to prove that Arabic letters are drawn joined checks the wrong files. Its Inkscape cases hold no Arabic text that joins, so they prove nothing. LibreOffice's WMF, which does hold the joined word, is not checked at all. The limit is a share of blocks, loose enough that it hides how close the joined and separate drawings are. The text test's comment still blames Arabic's separate forms for its tolerance, which no longer describes what that tolerance covers. The Arabic check should cover both LibreOffice files and catch a return to separate letter forms.

Today ArabicLettersJoin walks a small table of three cases: text.inkscape.emf, text.inkscape.wmf and text.office.emf. Each has its own word rectangle in reference pixels. The test cuts the reference and our drawing over white, compares 8 x 8 blocks inside that rectangle, and passes if the share of differing blocks is at most 0.2. The Inkscape files keep no Arabic text that joins, so those two cases measure nothing about joining. The LibreOffice WMF, which carries the same word, is never compared.

The share limit is also too loose for the evidence. Drawn in separate forms, the LibreOffice word differs in 7 and 11 of 32 blocks, that is 22 and 34 %. Joined, 6 still differ, because LibreOffice draws the final alef of its own copy narrower and lower than the font's glyph. That residue is the producer's drawing, not ours. A 0.2 share sits between 6 and 7 of 32 only by accident, and written as a share it reads as roughly a fifth allowed. I would rather state the count directly. At most 6 differing blocks is exactly what joining achieves. The better of the two separate-form drawings differs in 7, so the check fails if joining breaks.

Both LibreOffice files use the same word rectangle, 32, 64, 96, 96. So I drop the per-case struct and loop over text.office.emf and text.office.wmf with one constant rectangle. Keeping the table with a single repeated rectangle would only invite stale entries. The failure message keeps the file name and the count out of the total, so a regression still says how far off it is. I rewrite the comment above the test to say why Inkscape is left out, and to give the separate and joined counts along with the alef explanation. That way the 6 is traceable. The kGlyphs tolerance text for TextReadsAsWritten no longer cites Arabic's joined forms. That tolerance now stands for hinting and the glyphs of whatever fonts each renderer finds.

This test pins down that both LibreOffice drawings stay within 6 differing blocks over the word. One edge is that the 6 depends on the fonts the renderer finds. Any change to the fallback font on the test machine could move the count, so the comment should make the cause clear to whoever sees it fail. Separately, the Wine comparison now lists text.office.emf and text.office.wmf as known differences because that prefix has no fonts. The Wine run therefore isn't evidence for joining, and this Linux-side check carries it alone.